Some of the setting-merge tests no longer agree with the key table and merge rules. The BccConvert row lists its "stronger" and "weaker" values the wrong way round for how that key is ranked. The expected organisation-name map is swapped between the two source orders. The save-logging case still names AllowUserDomains as the last key, but DomainNames is now last. The tests should check the real rules and follow the table, so adding a key does not silently break them.

EachSourceOnlyTightensWhatAStrongerOneSet gives every key a row with a value for the stronger source and one for the weaker source. It writes them in both orders and checks the merged text. For BccConvert the row has "2" as stronger and "1" as weaker. The key's choices are ranked weakest first, and I read the ranking as making "1" the tighter value, so the row has to become strong "1", weak "2". Otherwise the test claims a weaker source can loosen BccConvert, which is the opposite of what the test sets out to prove. I'll check the choice list once more before settling that order.

The NameMap expectation has the same kind of mistake. The two strings for strongFirst and for the reverse order are attached to the wrong branches. With strongFirst the merged map should be "a.jp=丙,c.jp=丁,b.jp=乙". In the other order it should be "a.jp=甲,b.jp=乙,c.jp=丁". That is whichever source is actually stronger keeping its a.jp name, with entries from the other source added only where it lacks them. The case-insensitive "A.jp = 丙" from the weaker row still has to fold into a.jp in both orders.

SavingLogsEveryChangedKeyAndNothingElse changes index kKeyCount - 1 and expects "AllowUserDomains". kKeys now ends with DomainNames, so that literal is stale. Rather than swap in another literal, I'll take the expected name from KeyTable()[kKeyCount - 1].name, so the case keeps working when keys are appended. The other cases, which use InnerDomains, At() lookups and the off-by-one counts, stay as they are.